The date routines test checks TryEncodeDate only with a few ordinary dates and one invalid 29 February. Its behaviour at the edges is unpinned: the smallest and largest accepted year, month and day limits, century leap-year rules, and whether a refused date leaves the output untouched. The epoch of the serial date scale is also unpinned. These need test coverage so that a regression in the boundaries or the day numbering is caught.

Right now the test confirms that 1980-01-01 encodes and that DosDateTimeToDateTime(0) equals that date plus sixty seconds. It also confirms that 2023-02-29 is rejected. Nothing checks the extremes of each field, so an off-by-one in the year range or in the month length table could slip through. There is also no check on whether a failed call writes to the output argument. A table-driven loop over year/month/day/expected tuples seems the clearest way to cover this. Each case goes in at the low and high edge of its field: year 1 and 9999 accepted, 0 and 10000 refused; month 0 and 13 refused; day 0 refused; 30 April accepted and 31 April refused. Leap years are 2000-02-29 accepted and 2100-02-29 refused, so the century and 400-year rules are both exercised.

For the "refused leaves the answer alone" promise, I seed the output with -1 before each call. On failure I expect it still to equal -1. The streamed values in the failure message tell me which tuple broke. Separately, I pin the origin of the serial scale: 1899-12-30 should encode to 0 and 1900-01-01 to 2. That fixes both the epoch and the fact that there is only one day in between. If any of these fail, TryEncodeDate itself probably needs adjusting, and that still needs checking.